When a schedule is exported to a card, the editor reads the files back to check them. No test proves that the operator hears the right thing when the card returns something different. Three outcomes matter: the card keeps the file as written, the card alters a byte, and the file is gone before the read-back. In each case the operator should see exactly one message after the directory dialog, and it should say what the card actually gave back. Otherwise a bad card could pass unnoticed.

Today `ProjectSession::exportSchedule` writes the schedule. When a `ReadBackCheck` is supplied, it calls `ExportScheduleVerified`, which reads the written files back and compares them. A failure comes back as a `FileResult` whose description the session passes on. From a test there is no way to get between the write and the read-back, so the verified path is only ever exercised against a healthy disk. The differ and unreadable messages are never seen by a test.

I'd rather not fake the filesystem or add a mock card layer. The smallest step is to let the session hold a hook of type `BeforeReadBack`, set through `setBeforeReadBack`. The session passes it through to `ExportScheduleVerified`, which runs it on the written path before reading back. Production leaves the hook empty, so behaviour there should not change. `ExportScheduleVerified` itself has to accept the extra argument and call it when it is set. That needs a look alongside the type definition.

The test is table-driven under `LinkCommandsTest`. The first case leaves the file alone and expects the normal success text, `Tr(14, 10)`. The second case XORs byte 100 with 0x40 and expects `kExportDiffers` with 100 as the offset. The third case deletes the file and expects the prefix of `kExportUnreadable` with an empty argument, since the path detail can vary. Each iteration clears the prompt log and queues the directory again. It then asserts exactly two entries, the directory dialog and one warning. That pins down that no second or duplicate message appears.